The ALSA and null audio backends each carry their own copy of the device thread's lifecycle: starting the worker thread, asking it to stop, joining it, and tracking whether the device is running. The copies already differ in small ways, and every new backend would add another. The lifecycle should live in one place that all backends share, with each backend supplying only its own device work. Start, stop and is-started must behave exactly as they do now, and an ALSA device that stopped after an error should run normally when it is started again.

Today `AlsaDevice` and `NullDevice` each override `start`, `stop` and `isStarted` and each owns a `std::thread`, an atomic `started_` and an atomic `stopRequested_`. The bodies are almost the same. `start` returns early if already started, clears the stop flag, creates the thread and turns a `std::system_error` into a negative errno, then marks the device started. `stop` sets the flag, joins the thread and clears `started_`. The ALSA copy differs only in calling `snd_pcm_prepare` before the thread is created, returning its error, and `snd_pcm_drop` after the join. Those two calls are the only backend-specific parts of the lifecycle.

I'll move `start` and `stop` into `DeviceBackend`, together with the thread and both flags, and give backends three virtual points: a hook that runs before the thread is created and can fail with a negative code, a hook that runs after the join, and `run` as the thread body. The loops read the stop flag through a protected `stopRequested()` accessor. I considered a free helper or a small lifecycle object that each backend holds, but either would still need the prepare and drop steps wired around it. Hooks fit that ordering directly, and `run` is already a private method in both backends, so it becomes an override. The base `start` should test `isStarted()` instead of reading the flag directly. The base `stop` calls the after-stop hook only once the thread is joined, so `snd_pcm_drop` never races the device thread.

One issue in the ALSA code: `failed_` is set by the device thread when a read or write fails, and nothing clears it. A later `start` would launch a thread that exits at once because `!failed_` is false. Clearing it in the pre-start hook fixes this. It is safe there because no thread is running yet. Destruction needs care. `NullDevice`'s destructor calls `stop()` while the object is still the derived type, so the virtual hooks resolve correctly. The base destructor should not be the one to stop the thread, because by then `run` and the hooks are no longer the derived versions. The ALSA destructor probably stops the device itself too, and I need to confirm that. The base file also needs `<system_error>`.

Tests should cover the lifecycle through the public `AudioDevice`. Start on a started device returns 0, and stop on a stopped device returns 0. Start, stop, start again still delivers callbacks on both backends. The existing ALSA capture test should keep delivering the device's samples. An unknown capture device should still give a negative code and leave `isStarted()` false. While I'm in the ALSA tests I'll pull the repeated capture config into a small helper.